Restoring a device's remembered settings from chip.set applies whatever the slot holds. A slot with a program range other than 1, 2 or 3, an auto-program list whose first code names no operation, or configuration bytes the Config dialog would reject gets applied as is. Such a slot should give way to the device's defaults, and the caller should be told why in a readable sentence. Several edges also need checking: the ring boundary at exactly next_slot 20, full-length names, the per-user settings folder, and a program folder that no longer exists.

The restore path is meant to hand the caller what the Operate Settings and Config dialogs would have produced. It should not pass along bytes that no dialog could have written. A damaged or hand-edited chip.set can carry a program range of 0 or 4, or an auto-program list whose first code is 16 or more. It can also carry configuration bytes that name nothing the device accepts. I want restore to accept a slot only when all three hold. Otherwise it runs the defaults callback on the record, leaves the caller's mask alone and puts the device's own item list in the output. It also reports the reason through a string.

I am writing the test around RestoreDeviceSettings with a defaults callback, an optional check callback and a problem string. The problem string starts out as "stale" so the test proves a success clears it to empty and does not just leave it untouched. For ranges 0, 1, 3 and 4, only 1 and 3 should be applied. On success the mask gains the range bits on top of 0x300. The config byte comes back as the remembered 0x5A, and the item list is 15 followed by the end marker, because 16 ends the list before the 3 that follows it. On refusal the mask stays 0x300 and the config byte is the defaults' 0xDE. The items are then the device's own list, which starts with 12. The message is "its program range N is not 1, 2 or 3". When the first code is 16 the list is empty, and the message must be the same string the dialogs use, loadString(sid::AutoProgramItemEmpty), so the wording has one source.

The config check gets the record already carrying the remembered bytes. That is the point: the slot's bytes are what get judged, not the defaults. The test records what the check saw and expects 0x5A. A refusing check's reason comes back prefixed with "its configuration bytes: ". With no check passed, only range and items are judged. The ConfigGuard test elsewhere used a slot with a zero program range and an erase item. Under the new rule that slot would be refused, so it needs a valid range of 2, an item that is kept, and an assertion that the mask comes back as 2.

In the damaged-file test, next_slot was set to 200. That value would pass even with an off-by-one bound. Setting it to exactly 20 pins the boundary: the ring holds slots 0 to 19, and 20 already has to wrap to 0. I also want decode of a file with more than twenty slots' worth of bytes to yield exactly 20 slots. I want encodeSlot on a name that fills its whole field to cut it so the field ends in a NUL: byte 30 is still 'A' and byte 31 is 0.

For the per-user location, userDirectory should follow XDG_CONFIG_HOME and land in a TarvikTech folder beside the program's other settings. The test sets that variable and must put it back, or unset it, so later tests are unaffected.

locateOrCreate also needs a case for a program folder that does not exist. Root can write almost anywhere, so the permission-based case is skipped under root, and a missing folder is the one case that fails for everyone. With no user directory given the result must be empty. With one, chip.set is created there at full size and reported as created, and a second call finds it without creating it again. The user folder is removed afterwards so the existing non-root branch below starts clean.